The fuzz target and the kernel tests each keep their own identical copy of a test destination that hands out exactly the room asked for, in a fresh heap block every time. There should be one shared definition, so the two cannot drift apart and the next test or fuzzer can use it.

The fuzz target defines a local Buffer<T>, a Destination<T> whose Room allocates a fresh array of max(units, 1), copies the kept units over, and whose Text builds a basic_string of n units. The kernel tests carry the same class under the name ExactRoom, body for body. The fresh block on every call is what makes the class useful: a kernel that writes past what it asked for, or reads from a stale pointer, lands outside the live allocation, where a sanitizer can report it. Both copies need that property, so they should share one source.

I am moving ExactRoom into the test support headers as nokra::test::ExactRoom. The kernel tests pull it in with a using-declaration next to Hex. In the fuzzer I keep the name Buffer as a template alias, so the call sites in Everything stay as they are. The fuzz target probably needs its build include path checked so it can find the support directory. The behaviour, the zero-unit case included, stays exactly the same. The existing kernel tests and the fuzzer then check the shared class.